When I press Ctrl-C during a kxprint run, the job should be cancelled cleanly rather than leaving a spooled job behind or a half-written output file. kxprint should write nothing in that case and exit with the usual status for an interrupted command, so scripts can tell an interruption from a failure.

Today RunKxprint takes only the command line, the diagnostics stream and the progress flag, and it has no way to learn that the user hit Ctrl-C. The default signal action simply kills the process mid-job, which probably leaves the spooler job and a partial output behind. I want main to create a watcher object before the job starts any thread, so the signal handling is in place before workers exist, and pass it into RunKxprint. I make it an optional pointer that defaults to nullptr, so the ticket commands and other callers keep working unchanged. I forward-declare the class in this header instead of including its header. The job code hooks options.onJobStarted so the watcher learns the printer name and job id and can cancel that job.

The exit status should follow the shell convention of 128 plus SIGINT, which is 130. I declare it here beside RunKxprint so the job code and main share it. Two edge cases need care: an interrupt that arrives before the spooler assigns a job id, and an interrupt after the job has finished. A test should check that an interrupted run exits with 130 and leaves no output file, and that passing no watcher behaves as before.